The trial log can be damaged or go missing quietly during a run. If the disk fills partway through a write, a half-written row can stay in the file and corrupt the CSV. If the log's folder is deleted or replaced mid-run, later rows seem to save but land nowhere anyone can find. A subject ID with commas, quotes or line breaks must not shift or split fields either. I want every row to stay whole, with all 20 fields, as any standard CSV reader sees it. No answered trial should be lost, even if the file has to be written again somewhere.

Today `TrialLog::Create` opens a new file with `O_EXCL | O_APPEND` and tries `-2`, `-3` suffixes when the name is taken. It writes the header, fsyncs, and then `Append` pushes each row down the same descriptor. That works on a healthy disk, but it has two holes. A write that runs out of space can leave part of a row at the end of the file. If that part stops a few bytes short, it looks almost like a real row. And once the folder is removed, the descriptor still points at an unlinked file, so appends keep succeeding while nothing reaches any path. The existing tests do not cover either case, so nothing pins either one.

The fix I have in mind keeps the header and every row in memory, and tracks how much of that text the file holds. On a failed write, the file is cut back to its last whole row, and the missing rows go out with the next append that succeeds, or with an explicit `Flush`. Before each write, the log checks that the file at its path is still the one it opened. If not, it marks itself `lost()` and waits for `WriteAgain`. `WriteAgain` writes the whole log to a fresh file through the same create-never-replace logic. I prefer this to reopening the old path: the folder may come back holding someone else's file under that name, and that file must not be touched. This means pulling the unique-open loop out of `Create` and keeping the directory and name stem on the log.

For the row format, I want to test subject IDs that `Create` might refuse, so row building needs to be callable on its own as `TrialLogRow(subject, started, record)`. The first test mixes a real log (empty subject, as the Cancel path gives) with rows built for an empty subject, a comma, quotes, a lone CR, a lone LF, a leading dash and UTF-8. It reads them back with Python's csv module through `popen`, so the check does not rely on our own parser. Every row must come back with 20 fields and the subject intact in field one. This does need `python3` on the test machine.

For disk full, I want a helper that lowers the process file-size limit, probably shared with the results-writer tests. I set the limit to leave room for all but the last 3 bytes of the next row, the nastiest case. The failure's reason should be `strerror(EFBIG)`, and the file must still equal the one good row. After the limit lifts, `Flush` must write exactly the missed row, and the next `Append` must add one more.

For the lost folder, I remove the directory after one row. The next append must fail and set `lost()`. While the folder is still gone, `WriteAgain` must fail with "No such file or directory". Then I recreate the folder and put a foreign file at the old path. `WriteAgain` must leave that file as it is, pick the `-2` name, and write the header plus all three rows.

Edge cases to keep in mind: the cut-back has to happen even when the write error is partial rather than total. `WriteAgain` must not lose rows that were waiting for `Flush`. And the `-2` suffix only holds because the stamp is fixed by the fixture's start time.